The extract, update and unpack commands each carry their own copy of the logic that turns a streamed image's status into an error message and an exit code. The copies must be kept identical by hand, and the update command already differs by printing the input path through Printable. One shared way to report an unusable image is wanted, with each command keeping its own exit codes and messages.

Today the extract command's ImageFailure switches on image.status(). kOk returns kExtractOk. kOpenFailed and kNoMemory print "Error:Failed to open %s,err=%d" with image.error() and return kExtractNoInput. kNoLength and kTooLarge print the init error with kBootInitOutOfBounds, while kShortRead and kRejected print it with image.init_code(). All four of those return kExtractBadImage, as does a fallthrough after the switch. Update and unpack each have the same switch under their own codes. The only real variation is the path formatting: update passes Printable(input).

I'll move the switch into a shared helper in app/image_failure.h. It takes the image, an already formatted input string, and a set of three codes: ok, no-input and bad-image. Passing the string in keeps Printable a choice each caller makes, so extract and unpack still print input unchanged. Passing the codes as a triple fits better than a shared enum, because unpack's open-failure code is kUnpackOpenFailed rather than a NoInput name. Each ImageFailure stays as a thin wrapper, so no call site changes. The one thing to keep an eye on is that the fallthrough after the switch still returns the bad-image code. Tests should check each status group in every command for the exact message text and return code, and in update should also check that a non-printable path comes out escaped.